When another till holds a lock on the shared database, reused selects and other queries fail with SQLite's raw error text, and that failure is not marked as busy. Users should get a clear "database busy, try again" message in their own language. Callers should be able to tell a busy failure from any other error.

Today ReusedSelect::items throws data::DbError built from q_->lastError().text(), both when the prepare fails and when the second run after re-preparing fails. That gives the driver's raw description and never sets the busy flag, even when the native code is SQLITE_BUSY or SQLITE_LOCKED. The same pattern appears in the select helper and in gatherBills. The data layer already has statementError(const QSqlError&), which reads the native error code. I'm changing it to route through a shared failureOf, so a busy or locked code produces the localized busy text and the busy flag. Any other code keeps the database's own description.

I'm calling statementError here instead of adding busy checks at each throw site, so the wording and the detection live in one place. The retry-on-closed-connection logic stays as it is. A test should make a query fail while another connection holds a write lock, including the extended codes covered by the & 0xff mask. It should check that busy is set and that the text matches the program language. A test for a syntax error should check that the raw description still comes through unchanged.